Several test fixtures each repeat the same steps to take a document's window: find its view, wait until the view is placed, get its chart page, and wait until the table shows rows. The copies can drift apart. One shared step in the base test fixture is wanted so every fixture waits the same way.

Today OpenSampleChart calls OpenSampleView and then waits for the chart's rows. ModelCodeRouteTest::TakeWindow and DriveRouteTest::TakeWindow each carry their own copy of the same sequence. That sequence is ViewOf(doc), waiting on view->IsPlaced(), GetChartPage(), then waiting until ShownRows() is non-empty. I'll add a ParamWindowTest helper that takes an already-open doc and fills view and chart. OpenSampleChart then becomes OpenSample plus this helper. I am not building it on OpenSampleView, because the route tests already have a doc, often not the sample one, and only need the window part.

The helper uses ASSERT_* macros, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment. Both TakeWindow bodies reduce to that wrapped call. ModelCodeRouteTest keeps its extra Pump(300) afterwards so the new window can settle. The existing tests already cover the behaviour: they should pass unchanged and still wait for non-empty rows.